The route command only takes navaid identifiers such as FFF or TTT. A four-letter name like KFFF, the ICAO code that pilots and the simulators use for an airport, is rejected as a bad option. I want --from and --to to also accept an airport's four-letter code in any letter case: K in front for the 48 contiguous states, C for Canada. The code must only reach airports that really carry it, and it must give the same route as the bare identifier. Names of five or more letters stay invalid.

Today the route options reject a four-letter name such as FFFF:1 as a usage error with status 2, the same as a bad ordinal or a missing --to. The only four-letter form anyone would type there is an ICAO airport code, so refusing it sends users back to the database to find the bare identifier. Five letters can never be such a code, so that case keeps exit status 2. I'll move that test to FFFFF:1 so it still covers an over-long name.

I can't simply strip a leading K or C from any four-letter name, though the older candidate matching hints at that. Stripping would let KVVV find the VOR VVV, and CTTT find TTT in Nevada. The simulators give neither of them that code. It is better to derive each airport record's code with airportCode, using its state and the database's airport code table, and compare that to the name in capitals. Records with type A or * count as airports, and a VOR-only record never has a code. The result for KVVV and CTTT is "X was not found." with status 1. The message uses the name as typed, upper-cased.

Ambiguity has to behave as it does for bare identifiers. KFFF names both the airport-only FFF and the combined FFF (VOR/NDB and Airport). Without :N the command should list both under "KFFF names 2 navaids; pick one with --from KFFF:N" and exit with status 2. The lookup must therefore return the combined record as well as the plain airport. Lower-case input like kfff:2 must resolve the same way. A Canadian code must reach its airport too. kfff:1 to CFAR should get far enough to hit the 800 NM limit, which shows CFAR resolved to FAR.

For tests, I'll keep the existing --vor-only expectation in a shared string. The ICAO form "--from kfff:2 --to KTTT --vor-only" should print exactly the same records as "--from FFF:2 --to TTT --vor-only". In the error table I'll cover the two not-found cases, the distance error, the ambiguity listing, and the five-letter usage error. All of them go through the existing checks, which also assert that nothing is written.